When a run that codes a folder's files in place as one group is cut short, recovery cannot finish or undo that group as a whole. Today it only breaks the group's journal into one journal per file. The checksums in that journal are also not tied to the run's key. A group journal written by the earlier version shows up as a corrupt record, which stops the listing. What's wanted: group journals whose checksums are kept with the run's key. Recovery should bring every file of a group to coded or to plain using the run's key, and report each file's outcome. Files found changed or damaged should be left with journals of their own. An earlier version's group journal should be recognised and passed over, not reported as unreadable.

Right now `Encode` writes each member's state through `EncodeInPlaceState(member.state)` under kind 5, with a plain `Checksum64` per part. `Decode` rejects any other kind as a `BadRecord`, and `ReadGroup` turns that into an `OpenError`. Recovery has two entry points. `SplitGroupJournal` reads a folder's group journal, gives every member its own journal and removes the group. `SplitGroupMember` scans every group journal for a key, moves that file out and rewrites the rest. Neither looks at the files' sectors, so a group cut short mid-write is only spread into per-file journals. It is never resolved against the key.

I'm moving the group format to kind 6, where each part's checksums are masked with the run's `KeySecret`. That means `Encode` takes a secret pointer and `Start` takes the secret. `Start` also records `folderRun` as the folder's id. Kind 5 can't be read as kind 6. I'll treat it as a distinct `EarlierGroup` error, a `BadRecord` subclass. `ReadGroup` rethrows it instead of wrapping it in `OpenError`, so callers can choose what to do. `GroupMembers` and the new per-folder `GroupMembersOf` go through a helper that returns no members for an earlier journal. `DropUnwrittenGroupJournal` swallows the error: it seems the folder's record of that version already refuses the run, and forgetting the folder removes both, as its comment says.

Rewriting a group without the key has to keep the other members' masked sums intact. So `DropGroupMember` takes the journal name and the key, and it re-encodes with a null secret, writing the parts back as they were read. It no longer gives the dropped file its own journal. `GiveOwnJournal` likewise writes the state sealed as read. The split functions go away. Their callers, the signature changes of `EncodeInPlaceState` and `Start`, and `OpenSums` all still need a look.

The core of the work is `ResolveGroup`, which takes a `RecoveryKey`. It first gets each member's secret from `secretFor`, and throws `KeyNotTheRuns` before anything is read or written if any member's key is missing. Members with a secret are kept twice: opened for judging and sealed for writing back. Each file is opened and its identity, size and content are checked. `JudgeSectors` classifies its sectors, and the file counts as "not the file" when it is not as-after, nothing matches before, and fewer than half its after-parts match. Files are written in order, so a sector in neither form counts as Damaged only in files up to the last one found written. In later files, or when no file was written at all, it means someone else changed the file, and I report Changed with the sector's byte range. The rest are brought to the wanted form and written back in runs of differing sectors. The wanted form is written when `towardsCoded` differs from `fromCoded`.

Flushing copies what the run does. One file-system flush covers the folder's device when `FlushesFileSystem` holds and more than one file was written. Files on other devices, or the only one written, are flushed on their own. Outcomes go to the `record` callback before anything is removed. Then left files get their own journals before the group's journal goes, so a cut in between leaves both holding the same. An empty journal, whose making was cut short, returns nothing.

Tests should pin these down. A kind-5 journal is skipped by `GroupMembers` and is not an `OpenError`. A missing member key throws before any write. Neither-sector files before and after the last written file get Damaged and Changed respectively. `DropGroupMember` leaves the other parts byte-identical. A resolved group leaves only its changed or damaged files with their own journals, and the group's journal is gone.